Saving a radio favorite scrubs control characters from the station name with its own hand-rolled loop. The station directory code already does the same C0, DEL and C1 scrubbing for display text. The two copies can drift apart. Favorites should share that one definition of a control character while keeping their names exactly as spaced as before.

Today clean_station_name runs two passes. The first turns every byte below 0x20 and 0x7F into a space. The second turns each 0xC2 followed by 0x80..0x9F (a UTF-8 C1 control) into a single space. The station module's clean_station_text recognises the same set inline, but it also collapses runs of spaces and trims both ends. I can't just call clean_station_text for favorites, because that would change stored names: a favorite keeps its spaces as they are. So I split clean_station_text. The per-character replacement moves into a separate function, declared in the station header. clean_station_text then does its collapsing and trimming over that function's output, and clean_station_name becomes a one-line call to it, which needs the station header included here.

Behaviour has to stay byte-for-byte the same on both paths. Tests should cover several cases. For favorites: a tab, a DEL, and U+0085 each become exactly one space; doubled, leading and trailing spaces survive untouched. A lone trailing 0xC2 is kept, and 0xC2 0xA0 is not treated as a control. For directory text: the collapse and trim results must match what they were before.